While a tab bar is being dragged, its backing window still makes Qt repaint every patch a move uncovers. The backing shows nothing but its server-side background, so this painting is wasted and may lag the drag. The backing's exposures should be kept from Qt, and the strip's handling should stay as it is.

Today BarMoveFilter::watch only registers a window with try_emplace. nativeEventFilter then acts only on XCB_CONFIGURE_NOTIFY: it keeps pure moves from Qt and lets size changes through. Every XCB_EXPOSE goes on to Qt, including those for the backing. The backing's visible content is just its background pixel on the server, so Qt painting it again adds nothing. The server already fills whatever a move uncovers. The strip is different: it really paints, so its exposures must still reach Qt.

I'll give each Watched entry a solid flag and let watch take it, defaulting to false so existing callers keep their behaviour. Assigning through windows_[window] lets a second watch call update the flag. In the filter, an Expose whose window is watched and solid is swallowed. Any other Expose returns false as before. I check the event type before the configure path so that path stays as it is. QtTabBarPanel::watchMoves passes solid only for backing_. This only makes sense if the backing really has a background pixel, so setting it with xcb_change_window_attributes and XCB_CW_BACK_PIXEL needs a look elsewhere. A test should check three things. Expose on a solid watched window is consumed. Expose on the strip or an unwatched window passes through. A later unwatch restores delivery.